Three long-text tests repeat the same steps: Tab onto Convert, check focus, let the box repaint, then time a Space press. The copies can drift apart. The timing should live in one shared place, with the same behaviour, so every test measures the conversion alike.

Today longTextIsKeptWhole pastes the text and presses Tab. It checks with QCOMPARE that focus is on cmdConvert, waits 1 ms with QTest::qWait so the box can repaint, and then times a Space press against a 500 ms limit with an QElapsedTimer. Its comment explains the order: Qt spends a few hundred milliseconds laying out and painting a million characters, and that is the box's work, not the conversion's. The floating-point test and the working-pane test repeat these steps, with limits of 500 and 100 ms. I'll move the steps into a shared helper, timedConvertByKeyboard, that returns the elapsed milliseconds.

A helper that returns a number can't run QCOMPARE on focus itself. So it returns -1 when Tab doesn't reach Convert. That means QUORVEX_VERIFY_WITHIN must take an elapsed value instead of a clock, and it must also fail when the value is negative. It evaluates the value once, inside a do/while block. Because of this, TestWorking::longBitString must pass clock.elapsed() and include QElapsedTimer itself, since the timelimit header no longer includes it. The tests should still fail when focus misses Convert, or when a conversion runs over its limit.